When the editing window moves from one picture to the next, every copy of the unwrapped strip that the projector keeps gets a brand-new block of memory. For large ring photographs, having the system map and clear a fresh block this size costs more than the copy itself. Each new picture should reuse the previous picture's memory so that switching pictures stays quick.

Right now setSource always resets m_ownedSource first. When copy is true it then allocates a new uint8_t array of width·height·4 bytes with nothrow new and memcpys the pixels into it. The projector copies each strip it is handed, so every new strip costs one fresh allocation of that size. I'm switching the member to a PixelImage and calling reshape(width, height), which probably keeps the existing block whenever it is large enough. The copy then goes into that block and m_source points at bits(). Because of this the member can't be cleared at the top any more. It has to be cleared only on the paths that give up ownership: a null pixels pointer, an invalid size, and the non-copy branch.

One edge case: a caller may pass back the projector's own bits(). In that case the memcpy would copy a block onto itself, so I skip it when pixels equals bits(). If reshape fails, setSource returns false with m_source already null. The header has to declare PixelImage in place of the unique_ptr. The background worker's picture and strip reuse, and its test that pins the reused blocks and checks no stale pixels show through, go along with this.